Several test files each carry their own small timer loop that waits for a modal window to come up and then acts on it. In the master-editor tests this is a local helper that matches the window by object name. The copies differ in how they find the window, when they stop and whether they clean up, so a fix in one never reaches the others. I want the master-editor tests to use one shared way of waiting for a named modal window, the same one the other suites use, so that all of them behave the same way.

In this test file the anonymous namespace defines `whenModal(name, fn)`. It creates a parentless `QTimer` with a 5 ms interval. On each tick it reads `QApplication::activeModalWidget()` and returns early unless there is one, its `objectName()` equals the given name, and it is visible. When the window matches, the helper stops the timer, schedules its deletion and calls `fn` with the window. The tests rely on it heavily and nest it deeply. A callback for `frm工賃参照` arms one for `KotinBunrui`, which arms another for `frm工賃参照` again, and only then clicks the button whose `exec()` blocks until the inner window closes.

The same pattern appears in other support code, each copy written separately. The stub header has a typed `whenModal<T>` that fires on the first `dynamic_cast` match. The editor tests have a typed version that counts how many windows it handled, falls back to scanning visible modal top-level widgets, and keeps only the most recently armed waiter. The shop-day tests have `inModal`, which reports a failure when no window comes up or when one is left open. The shop-master `inWindow` helper has yet another inline timer that calls `setActiveWindow` before the work runs. Every copy polls a little differently, and the copy in this file never parents its timer, so a waiter that never matches keeps running.

I am moving all of this into one shared header, `support/modals.h`, in namespace `tavro::test`. In this file I replace the local helper with a `using tavro::test::whenModalNamed;` and rename every call site. I considered keeping the name `whenModal`, but the shared header also offers a typed `whenModal<T>`. A name-based overload under the same name, reached through a using-declaration, would be easy to misread, so the by-name variant gets its own name. The call signature stays the same, a `QString` and a `std::function<void(QWidget*)>`, and the call sites keep their captures, casts and clicks.

The nesting is the delicate part. The shared helper must stop its own polling before calling `fn`. Otherwise the nested event loop that `fn` starts through `mouseClick` on `Command1` or `Command5` would let the same waiter fire again on the same window. It must also allow several named waiters to be armed at once and stay independent. Unlike the editor tests' wrapper, it cannot drop the earlier waiter when a new one is armed. In the reopening cases an inner waiter for `frm工賃参照` is armed while the outer `frm工賃参照` window is still open, though it is no longer the active modal by then. Matching only the active modal widget, and not any visible window with that name, keeps the inner waiter from firing on the outer window. I need to confirm the shared version still keeps that rule. It should also keep the visibility check, because a window can be the active modal before it is shown.

The other test files change with this one. The editor tests' wrapper delegates to the shared typed helper and keeps its "latest only" rule by holding the returned timer. It also turns the shared `handled` count into its counter through an aliasing `shared_ptr`. The shop-day tests take `inModal` from the shared header, and `inWindow` uses `watchModals`, deleting that watcher's timer once the showing returns.

The existing tests here are the check that matters. The `seen` sequences must come out unchanged: master mode before and after the picker, "classes", the reopened editor, and the item names after the classification editor. The unanswered-question case must still leave the editor visible with "オイル交換" in place. If the shared helper ever fired twice or matched a window that was not active, these sequences would change or the test would hang.